The test for failed install presses only checks the second message of each press: the caption naming the locked file and the final "installed" text. Nothing confirms that the notice is still shown first every time. I want the test to require the notice in first position on both the failing press and the succeeding one, so a regression that drops or reorders it gets caught.

In FailedPressesLeaveTheDialogOpenUntilOneSucceeds, the locked and released cases each assert that exactly two messages appear. On the locked press, messages[1] must carry the caption "KDEMO.EXE" with non-empty text, and the dialog must stay open. On the released press, messages[1] must be kGroup followed by texts.installed, and the dialog must close. messages[0] is never checked. The size check of two therefore lets anything sit in first place, including a stale or missing notice, an empty entry, or some other message.

The smallest fix is to assert that messages[0].text equals texts.notice in both cases, after the existing size ASSERT_EQ so the index is valid. On the locked case I add a short failure message saying the notice comes first on every press. That makes it clear the intent is per-press behaviour, not just something shown on the first press. No production code should need to change.